Zero Trust analysis is held up by the threats file. Its lines are scanned in two halves side by side, just like the logs file, but a threat line carries about twice as many members as a log line. The threats side therefore takes much longer, and the analysis waits on it while the logs side sits idle. I want the scanning work balanced to match that cost, with threats split finer than logs. The results must stay exactly as they are now, including the ordering of entities and the handling of a failed read partway through a file.

Today `count_tail_lines_in_halves` reads a file's tail spans and cuts them at `all.size() / 2`. It hands the earlier half to one counter and the later half to another through `run_side_by_side`, and returns whether the earlier half's read succeeded. In `analyze`, the threats side counts into `table` and a spare `later_table`, and adds the spare in only when that flag is true. The logs side does the same with `logs` and a second `LogCounter`. Both files get exactly two parts, so the threats side, whose lines are roughly twice as heavy, is the long pole.

I plan to generalise the split rather than special-case threats. The function becomes `count_tail_lines_in_parts`, taking a span of counters. Each part is sized with integer arithmetic, `spans.size() * part / parts` up to `spans.size() * (part + 1) / parts`, so the parts cover every span exactly once and stay in file order even when the count doesn't divide evenly. To run an arbitrary number of jobs, I compose the existing `run_side_by_side` recursively. The first job runs while the rest are handled by a nested call, so every job but the last lands in a helper thread. This reuses the exception handling already in `run_side_by_side` instead of bringing in a pool or some other threading scheme. Threats get three counters and logs keep two, which is the three-to-two ratio the line weights suggest.

The failure semantics need care to stay equivalent. Previously the earlier half was always kept, even if its read failed partway, and the later half was dropped when the earlier read failed. The last part's own read result was never looked at. The new return value is a count of parts to keep: it walks forward while a part read successfully, stops at the first failure, and always includes that failing part. That means one part at minimum, all parts when everything reads, and the last part's flag is never consulted. With two counters this reduces exactly to the old behaviour. For an empty or unopenable file it returns `counters.size()`, but all counters are untouched then, so adding them is harmless.

There are a few concurrency and lifetime details. The per-part flags live in a `std::vector<char>`, not `std::vector<bool>`, because each thread writes its own slot. Bit-packed storage would make neighbouring writes race. The lambdas capture `file`, `read`, `counters` and `reading` by reference, which is fine because `run_all` returns before the function does. `lines` and `part` are captured by value. When there are fewer spans than parts, some parts are empty, and `take_spans` is presumably fine with an empty span, but that deserves a look.

In `analyze`, `ThreatCounter` holds a reference to its table, so the array is initialised explicitly: the first counter on `table` and two more on `later_tables`. The later tables are then added to `table` in order, up to the returned count. For logs, the later counters fold into `parts[0]`, which is then moved into `logs`. That relies on `LogCounter` being default-constructible and move-assignable, which probably holds but needs checking. The top-of-function comment should describe the new split and why threats get three parts.

The existing engine test becomes "parts" rather than "halves". Its rows should pin down the following: entities that first appear in a later part are ordered after the earlier ones; the latest timestamp, first rule and first process are taken from any part; empty files work; and single-line files, where some threat parts come out empty, work too. With five threat lines the split is one, two and two, so both threat boundaries are crossed. If a read failure can be provoked in a middle part, it would be worth asserting that later parts are dropped while the failing one is kept.